Today a multi-word search only finds records that hold the exact phrase in that order. So "command pilot" or "what is the pilot in command" misses the pilot-in-command section. A search should find the records that hold every meaningful word of the term, in any order. Filler words like "the" and "what" should be ignored, and each found word should be marked on the results and pages.

Right now the whole term is one LIKE pattern in SearchCorpora, and HighlightPage marks only that exact string through HighlightTerm. contextLine also looks for the whole term. The header for the highlighting code only offers one-term functions. I want a single place that turns a term into its search words, so the query, the marks and the context line all agree. A one-word term stays as it is. A longer term is split on spaces, the stop words (via IsQueryStopWord) are dropped, and repeats are dropped case-insensitively. If nothing is left, as with "the a of", the whole term is used. HighlightWords marks each word in turn, and HighlightPage uses it.

The query side builds one LIKE group per word across the columns, with the patterns bound from parameter 10 on. The trigram index is used only for terms that give a single search word. contextLine shows context for the first word the excerpt lacks. Tests should pin down word order, stop-word queries, a missing word giving no hits, the marking of both words, and the all-stop-words fallback.